When SIGINT or SIGTERM reaches a server before its main has reached the point where it waits for a stop signal, the server dies at once with the default action, or the signal is lost. The servers should hold such an early signal and then shut down in an orderly way.

Today WaitForStopSignal builds an asio io_context with a signal_set for SIGINT and SIGTERM and runs it until one arrives. Until that signal_set exists, which is only at the very end of main's startup, the signals keep their default disposition. A signal during option parsing, descriptor setup or listener startup therefore kills the process outright. Because asio installs its handler so late, nothing is ever queued for it to pick up. I want the two signals blocked from the first line of main, before any thread is created, so every thread inherits the mask and a signal stays pending. The wait then becomes a plain sigwait on the same set, retried while it returns nonzero. This is simpler than keeping asio and adding a block step, and it does not depend on asio's handler setup.

Each server's main has to call HoldStopSignals first, and the header needs to declare it. I still need to check that no other code unblocks these signals or relies on asio catching them. A test should send SIGTERM before the wait begins and confirm the process exits through the normal shutdown path and not by being killed.